The reconciliation list no longer exposes the tree-widget API (top-level items, current item, item pointers). Callers like the opening-station helper still pick rows that way and no longer fit. They should find and select a reconciliation by row number, and report failure when no row matches.

Right now puestoApertura loads the window and walks lista.topLevelItemCount(). It compares each item's text(1) with codigo(numero) and calls setCurrentItem on a match. It then returns 3 if filaSeleccionada() is null or celda(1) differs. That only works while ListaConciliaciones is a QTreeWidget handing out item pointers. The list is moving to a model-based interface: cantidadFilas(), texto(fila, col), seleccionar(fila), and filaSeleccionada() returning an int with Ninguna meaning no selection. So every caller has to switch to row indices. The test helpers need the same switch.

I keep the loop's behaviour as it is. It scans every row and selects each match, so the last match wins, the same as before. The "nothing selected" check now compares against ListaConciliaciones::Ninguna instead of null. I still verify celda(1) against the code, because a selection left over from loading might sit on the wrong row. A test should pin down that an unknown number returns 3 and that a known one goes on to "LISTO".